The source tree does not match its formatter's output. In this header, trailing comments in the widget and control-parameter structs are padded with extra spaces, and the declaration of ThtmlForm::Create is wrapped even though it fits on one line. Running the formatter therefore produces churn and noisy reviews. The code should be brought to the formatter's output without changing behaviour, so that later formatting checks stay quiet.

The header is out of step with the project-wide reformat. TWidgetInit and TControlParams pad their end-of-line comments to hand-made columns, as on Text, MaxLength, FontName and Size. The formatter wants a fixed two-space gap before the comment instead. ThtmlForm::Create is split across two lines, but the configured column limit evidently allows it on one. The matching definition in the implementation file is joined the same way, and so are other long signatures across the tree. Only whitespace and line breaks change: no member, default value or signature changes.

I keep this a pure formatting pass instead of fixing only the lines I happen to touch, so one sweep settles the tree. Tables where alignment aids reading, such as the C header of window-class defines, are better fenced off with clang-format off/on than left for the formatter to reflow. That is the approach I use elsewhere, but these structs don't need it. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the file should report no changes.